The code that finds the directory holding a path is written out twice. A private helper, holder, does it in one source file, and stationdir repeats the same logic inline in another. Both need the same answer: "." for a bare name and "/" for a name in the root. Keeping two copies in step is fragile. One shared routine should serve both places.

Today checkwritten calls a file-local holder(path, dir, size). It copies path into dir with snprintf and finds the last '/' with strrchr. If there is no slash, dir becomes "." If the slash is the first character, dir is cut just after it, which leaves "/". Otherwise dir is cut at the slash. stationdir does the same steps by hand on debugfilename, using copytext instead of snprintf. I want one function, directoryof, declared in this header next to buildpaths, with its body in the settings source. Both call sites will use it and holder goes away. The header needs <cstddef> for size_t in the declaration.

Copying into dir before searching it means an overlong path is cut to fit first. The comment should say "cut to fit." The cases a test should pin down are a bare name giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a path longer than size being truncated, not overflowing.